The trial log grid in the progress window jumps to the newest rows every time it refreshes. A user who scrolls back to read earlier trials gets yanked to the bottom on each update. The newest rows should stay followed only while the user is already at the end. Switching log type should still show the newest rows.

Right now RefreshLogGrid always calls RefreshRowCount and then ScrollToLastRows, and the periodic refresh reaches it the same way. So any scroll position the user picks is lost on the next tick. The fix is to check, before the row count grows, whether the user is at the end: TopRow plus VisibleRows is at least RowCount. If so, keep following the newest rows. If not, leave TopRow alone. The check has to run before RefreshRowCount, because afterwards the new rows would make anyone look scrolled back.

Binding the grid and switching ComboLogType are different cases. A new view should start at its newest rows no matter where the old view was scrolled. So I'm adding a showNewest parameter that defaults to false, and those two callers pass true. A test should set two visible rows and scroll to the end. After a logged trial and a tick, it checks that TopRow advances to 4. It then sets TopRow to 0, logs again, and checks that the row count becomes 7 while TopRow stays at 0.